The end-to-end driver for Quenlo32 keeps its own copy of every control id it uses: the main dialog's fields and buttons, the busy dialog's text, progress bar and cancel button, the About lines, and the system-menu About command. They are written as bare numbers. If the program's resources are ever renumbered, the driver goes on compiling and quietly finds or clicks the wrong control. The driver's ids should follow the program's own resource definitions, so the two cannot drift apart.

Right now the driver header defines kNameEdit, kBrowse, kCrLf, kLf, kCr, kKeep, kConvert and kAbout as 1001 to 1007 and 1009. It defines the busy dialog's kBusyText, kBusyProgress and kBusyCancel as 1003, 1004 and 1008. The About dialog's three lines are 1003, 1004 and 1011, and kAboutCommand is 0x0010. Nothing ties these to the dialog templates. The repeated 1003 and 1004 are correct only because they belong to different dialogs, and a reader cannot tell that from the numbers. The dialog code itself already uses names such as IDC_FILE_NAME, IDC_BROWSE, IDC_KEEP_BACKUP and IDC_BUSY_PROGRESS, which probably come from the program's resource.h. That header is the one true source.

So I will include resources/resource.h and set each constant from its macro, for example IDC_STYLE_CRLF, IDC_VERSION_TEXT, IDC_MEMORY_TEXT and IDM_ABOUTBOX. I keep the quenlo:: names instead of using the macros directly in the test files. That way the callers, like the drop and name checks that use quenlo::kNameEdit, stay as they are, and the header remains the one place that maps driver vocabulary to resource ids. kExit stays IDOK, because that is a standard Windows id and not a project one.

Some things still need a look. The e2e target's include path has to reach the resources directory. resource.h should hold only #defines, so it must not pull in MFC or clash with anything in process_win32.h. I also need to confirm that each macro names the control the old number meant, for instance that IDC_VERSION is the About button at 1009 and IDM_ABOUTBOX is 0x0010. No new test is needed for this. The existing checks, which drive the About box, the busy dialog and the name field, will show any id that is wrong.